The extension review skips any browser profile or extension folder that is a link leading outside the home folder, such as one on another disk. Listing only reads files, so it should follow every link and review what the link leads to, wherever that is.

Today the extension scan reads through HomeFiles. That class only accepts a path that resolves below the resolved home folder, and it opens files without following links. So chosen_version_dir and scan_chromium lose every extension that sits behind a link to another place. I am dropping HomeFiles and reading paths directly instead. chosen_version_dir then needs a plain existence check with links followed. A private exists_following_links already does that check, and it is duplicated: one copy is a file-local helper in this file, and another copy sits in a second file. I move it below make_cleaner_item, declare it in the catalogue header so the extension code can reuse it, and remove the second copy. The extension file then also no longer needs to include cleaner.hpp.

Edge cases still matter. stat follows links, so a dangling link counts as nothing, while a pipe or a folder named manifest.json still counts as existing. Reading stays limited to regular files up to MAX_EXTENSION_FILE_BYTES. The tests should check that a link to a small file is read, and that a link to a pipe or to /dev/zero is not. They should also cover an empty home resolving against the working folder through a full scan, and the link cases now listing entries that lie outside home. The link-case table probably needs its expected lines reworked.